The DAO classes each resolve a property name to its SQL column in their own way. Some repeat the full config-map lookup inline, and others carry their own identical private helper. Looking up a column should work the same way in every DAO, with a single place to maintain it, so queries stay consistent and each new DAO needs less code.

Right now QuestionDao's deleteByArticleId and findByArticleId build their WHERE clause by calling configMap.value("aId")->columnName() inline. UserDao::deleteUser does the same for "id". Meanwhile ArticleDao and TrainHistoryDao each define their own column() method with exactly that body. The helper is identical each time and only uses configMap, which every DAO already inherits, so it belongs in DaoBase. I'll add DaoBase::column, drop the two per-class copies, and switch the inline lookups in QuestionDao and UserDao to call column(). The header declarations in ArticleDao and TrainHistoryDao also have to go, and the new one goes into DaoBase's header.

Behaviour shouldn't change: the shared helper still dereferences the config without checking it. An unknown property name gives a null config, just as it does today, so I'm not adding a guard here. Callers pass fixed names like "aId" and "id". The existing delete and find tests for questions and users should keep passing and still target the correct column. A quick check that the generated SQL is unchanged would pin that down.